Re-running a kept query whose result is a local temporary table refills that table on every run. Each refill empties the table by closing its result cursor and opening it again, which is heavy work for a query run over and over with fresh parameters. When the result cursor is the only one on the table, emptying should be cheap, and the cursor should stay open at the start of the now empty table. When another cursor is on the table, or when the table would drop itself, the table must stay as it is.

Today EmptyResult in the AO table code sets KeepTemporaryTable, calls EmptyTable, then OpenTable, and puts the index back. A temporary table refuses to empty while a cursor is on it, so each refill pays for a full close and open. I want the local cursor to do this in place. It detaches itself under a write hold and checks HasCursors. If other cursors remain, it attaches again and returns false. Otherwise it empties the table and attaches again. Then it resets its position, its blob list and its result bitmap. I do the work inside the cursor and not in the caller because only the cursor can step off its table data without a full ReleaseOpenState.

The edge cases are failures. If emptying throws, I try to attach again. If that attach fails too, I mark the cursor closed, so it never claims to be open on a table it is not attached to. I also refuse to act without KeepTemporaryTable, because the table would drop itself once its last cursor left. The caller still falls back to close and open for cursors that are not local or not alone on the table, and it keeps a local cursor's definitions across that step. The test should pin these down: false without the keep flag, false with a second cursor open and both still seeing 30 rows, then true with the cursor still open, the table existing, zero rows, and working inserts. Closing the cursor afterwards should still drop the table.